The strip-painting benchmark reports a ratio of scan time to a "floor" time, which is the cost of doing the same fills straight through the host. It also reports the floor in milliseconds. Today every iteration runs the scan first and the floor second. If the machine gets busier or quieter during a run, that drift lands on one side of each pair more than the other, and the ratio leans because of it. I want the ratio to stay fair under that kind of drift. A failed scan should still skip with its error, and the reported counters should keep their meaning.

In BM_PaintStrips, each iteration takes one timestamp at the start. It clears the output, calls PaintStrips and takes a second timestamp. It then clears again, converts every colour and fills through kHostFill, and takes a third timestamp. The scan time is the first gap and the floor time is the second. Each iteration pushes scan time over floor time into a vector, sums floor time into a Clock::duration, and sets the iteration time to the scan. Because the order is fixed, any trend in machine load between the two halves always falls the same way. The median already guards against single bursts, but it does nothing about a steady drift that favours one side.

I plan to put each half in its own lambda. Each one times itself from its own start and returns seconds as a double. The loop keeps a bool and swaps which half runs first on every iteration. This keeps the pairs adjacent in time, so the per-iteration ratio still compares like with like, and the drift cancels across alternate iterations. I considered running all scans and then all floors, but that would make drift worse. Randomising the order adds noise for no gain over a strict alternation.

The error check moves into the scan lambda, which calls state.SkipWithError. I no longer break out of the loop there. It probably needs a check whether skipping without a break still behaves as wanted. The floor total becomes a plain double of seconds, so floor_ms turns into 1000 times that sum over the iteration count. The duration cast goes away. SetIterationTime still gets the scan time, and the items-processed count and the median logic stay as they are. A test should confirm that with an odd iteration count the ordering still alternates. It should also confirm that floor_ms matches the mean of the floor times, and that a failing scan still reports "the scan failed".